The tests around reading chart text in foreign encodings have grown heavier than they need to be. Bytes that are valid as both GBK and UTF-8 are now covered end to end by a chart follower test. The unit tests should drop what that test already checks and stay lean.

Right now the ForeignText test asserts that the four bytes of 图片 in GBK, which also form valid UTF-8, come back from textReadings as two readings: the raw bytes and a "gbk:"-prefixed one. That same ambiguity is what the chart follower test checks from the user's side. It feeds one chart.ini whose Img value is those bytes, once with the GBK-named picture present and once with the byte-named one present, and expects whichever exists to be shown. Keeping both assertions means two places to update whenever the reading rules move. I would rather keep the outcome-level check and drop the unit-level copy.

The other expectations stay as they are: the mark, the truncated view, the CRLF trail, plain GBK, overlong '/', and the surrogate cases. Those are edge cases the follower test does not reach. The explicit string and vector includes look redundant, since the header under test probably already brings them in. I still need to confirm it builds without them. The fake's gbkAsUtf8 only has to handle 图, 片 and 表, so a simple search-and-replace is enough there.